Parts of the mesh-generation source don't match the project's formatting style. The vertex line in `Sphere::createVertices` runs past the line-length limit, and the texture-coordinate table in `Cuboid::createTexCoords` isn't laid out the way the formatter wants. The file should be brought in line with the formatter so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `Sphere::createVertices` pushes each vertex with a single `emplace_back` call that puts all three coordinate expressions on one long line. That line probably goes past the configured column limit. In `Cuboid::createTexCoords`, the static `table` of 24 `glm::vec2` entries is written as three rows of eight, which is not the packing the formatter produces. Neither is a bug. The formatter simply disagrees with how they are written, so a format check or an automatic reformat would keep flagging this file. The fix is to accept the formatter's output rather than fight it. I won't turn the table off for formatting or hand-align it in a custom shape, because that adds exceptions to maintain. I'll wrap the third argument onto a continuation line aligned with the open parenthesis, and let the table reflow into two rows of twelve.

The main risk is changing data by accident. The 24 texture coordinates must stay in exactly the same order, since each one maps to a specific cuboid vertex and face. I'll check the reflowed rows against the old sequence entry by entry. The sphere expressions must also stay the same, including `sinf64`/`cosf64` and the `radius` factors. Other source files probably get the same formatting pass. A useful check is that the generated vertex and texCoord arrays come out identical before and after.